Grid exports (CSV, text, HTML, RTF, XLS, XML) write their files on their own terms, apart from the way the PDF export, batched files and print jobs write theirs. When the disk fills up, an export that fails on its last bytes, as the file is finalised, reports "Cannot create file …". One that fails earlier reports "Cannot write the export: …". Grid exports should be written whole, the same way as every other file the program produces. A full disk should give the same write error wherever the run happens to fail.

Today `TDBGridEhExport::SaveToFile` opens a `QSaveFile`, runs `WriteToStream`, and calls `commit()`. Both the open failure and the commit failure throw "Cannot create file \"%1\". %2". `Flush` writes its buffer to the stream and, on a short write, throws "Cannot write the export: %1" with the stream's error string. The trouble is that `QSaveFile` buffers, so the run's last bytes only reach the disk at commit. A disk that fills near the end then reports a creation error instead of a write error. The print preview and the CUPS job files are moving to the shared `WholeFile` (`Open`, `Commit`), and the grid export should follow so every output file is handled one way.

I will replace `QSaveFile` with `WholeFile` and let `Open` raise its own error. I will wrap `Commit` and rethrow an `EStreamError` built from a small `writeError` helper. That helper is also what `Flush` now uses, so the text cannot drift between the two places. I am not pushing the rewording into `WholeFile` itself, because other callers such as the print job wrap its failure with their own message. I still need to check that the file's `errorString()` remains meaningful after a failed `Commit`. The full-disk test should run every export format against a full disk. It should check that the error reads "Cannot write the export" and that no partial file is left under the chosen name.